The settings-lock tests treat a helper thread that hasn't finished within a fixed 10 seconds as a deadlock. On a loaded machine that limit can fail tests that would finish, and other test files each pick their own limits. The hang limit should be the same for every test.

EndsInTime runs f on a detached thread and waits on a promise's future for a hard-coded std::chrono::seconds(10). If the wait runs out, the test reports a deadlock and leaves the thread behind. Ten seconds is only a guess at "long enough". On a busy core a lock hand-off that is correct can take longer, and the test then reports a deadlock that isn't there. The other test files use their own limits, such as 10 s, 20 s or 5000 ms. So I want one shared limit, vela_test::kBusyBound from BoundedWait.h, that every test uses.

The code change here is small. I include BoundedWait.h, pass kBusyBound to future.wait_for, and reword the comment so it no longer says 10 s. Callers of EndsInTime stay the same. A wait that succeeds still returns as soon as f ends, so raising the limit only slows down a real hang. I should check that kBusyBound is a std::chrono duration that wait_for accepts. A test should still fail, within that limit, when the lock is really held across threads.